The layout check and the screenshot program only flag a shown window whose frame sticks out of the room its screen leaves windows. A window that fits but fills nearly the whole height still passes, even when it leaves less than the spare height a window should keep free. Such windows should be reported too, with a clear one-line message.

Right now the header offers frameOutside, which only formats the "WxH at X,Y is not inside its screen's WxH at X,Y" text. Each caller checks room.contains(frame) on its own; layoutProblems and waitForFrame ask for that text only when the check fails. I want a second rule, that the frame's height leaves at least a given spare of the room's height. Adding that as one more containment test at every call site would spread the rule around. So I am replacing frameOutside with frameProblem(frame, room, spare), which returns what is wrong or an empty string when the frame fits. layoutProblems and waitForFrame then only test for empty. The header comment at the top also has to list the new kind of problem.

The spare has to be in the same pixels as the frame. layoutProblems probably passes heightSpare(window) in Qt pixels. The screenshot program's waitForFrame works in screen pixels, so it scales the spare by devicePixelRatioF. The window tests that only care about containment pass 0 as the spare. A test should pin the exact boundary: a frame exactly spare short of the room passes, one pixel taller fails. The containment message should also still come first when both problems apply.